Our in-process end-to-end drivers, the road walk and the idle probe, each carry their own copy of the same setup code. Each has its own loop that waits for the application's router to come up. Each reads KORVANTA_BACKEND_ENV and prints its own error when the variable is missing. Each loads the backend env file a second time just to find the outbox directory where sign-in codes are mailed. The copies drift apart easily. This shared setup should live in the common e2e harness, so every driver behaves the same and new drivers stay short.

Today both drivers poll in the same way. They sleep 100 ms, look for a KorvantaApp child of the window, and stop once its router() is non-null or a try count runs out (200 in one driver, 300 in the other). Afterwards each re-checks app and router separately. Both also load EnvConfig from the env path after InProcessApp has already been given that path, only to read OUTBOX_DIR. The duplication has a clear cause: InProcessApp only sets up the environment, and nothing shared covers the wait or the outbox lookup.

I'll add a coroutine to the shared header that takes the window and a try count and returns the started app, or null if it never came up. That way callers test a single pointer. The loop bound stays the caller's choice, because the two drivers differ. The return expression re-checks the router, so an app that was found without a router is still reported as null. InProcessApp will read OUTBOX_DIR once in its constructor and keep it in a member. I considered handing the walk structs a loaded EnvConfig, but the drivers only need the directory. The env-variable check moves next to codeFromOutbox in the driver header. It takes the program name so the stderr prefix stays "road-e2e:" or "idle-probe:", and it returns empty so that main can still return 2. I also bring backendEnvPath into the e2e namespace alongside codeFromOutbox.

Edge cases: with zero tries the helper returns null without sleeping. The log messages and exit codes of both drivers should stay as they are now. A useful check is to run each driver with KORVANTA_BACKEND_ENV unset and confirm it exits with 2 and prints its message. Then run a full walk to confirm the outbox codes are still found.